Filling the three label panes from a large document is slow and keeps the UI sluggish while it runs. Pane loading should be noticeably faster on big texts, with each pane still getting the same element blocks and label rows as today.

Today `get_element` walks the whole text once per kind. For each header it searches for the next header of the same kind, then searches that piece again for "[end]". So the text is scanned three times, once per pane. I want a single pass over the '[' brackets that cuts the blocks for all three kinds together, and I want to expose it as `element_blocks` so it can be tested on its own. `get_element` then only builds rows from the blocks it is given. Along the way, `ifind` allocates a lower-case copy of every needle, and `Throttle` reads the clock on every call. Both costs add up in these loops, so I trim them too.

In the new pass, an "[end]" closes every open element, not just the one of its own kind. So an unterminated polygon stops at a later line's "[end]", as it already did, instead of running on to the next polygon. I need to check that this does no harm. Tests should cover terminated blocks, missing "[end]" before a same-kind header, interleaved kinds, and a final block running to the end of the text.